The Aiken reader only understands "ANSWER:" naming one letter. When a file gives several right answers, such as "ANSWER: A, C", every letter after the first is dropped and those choices count as wrong. Several named letters should all count as right answers. A single letter followed by a remark, such as "B (la seconde)", should still mean just that one letter.

Today lit_aiken uppercases and trims what follows ANSWER, then keeps only its first character. It looks that letter up among choixLus and marks exactly one choice right. Anything else in the line is ignored, so "A, C" gives a single right answer, a. Reading every letter in the string would fix that case but break "B (la seconde)", whose words contain letters too. So I only split into several letters when the whole string is single capital letters separated by spaces, commas, semicolons or slashes. Otherwise I fall back to the first character. Each chosen letter that matches a choice is marked right. The line stays Illisible only if none of them match.

The tests should pin both shapes. "ANSWER: A, C" must give right answers a and c and wrong answer b. "ANSWER: B (la seconde)" must still give b as the only right answer and a as wrong.